The axis objects on a sheet (CAxe, reached through X(), Y() and Data()) expose their state as plain public fields. That covers count, collapsed flag, cursor index and start, first visible, scale, editable, use option and values. The table layout, hit grid, spin buttons, view-mode sizing, commands and cell editor all read and write these fields directly. Nothing can guard or observe a change to scroll position or cursor. The axis state should be reachable only through its own interface, and every caller in the table view code should go through it. Table, scroll and editing behaviour must stay exactly as it is.

Today the table view reaches straight into the axis structure. SetViewMode reads Collapsed and Count on both axes to work out where the table ends and whether a graph fits beside or below it. LayoutTable assigns CursorIndex from CursorStart, where the values -1, -3 and -2 mean first, middle and last. It also clamps FirstVisible in place and feeds Count and FirstVisible into the scroll bars. BuildTableHitGrid, PlaceSpinButtons and OverViewSwitchGlyph read the same fields again. Outside this file, DoCommand writes Collapsed and FirstVisible, and the cell editor reads Values, Scale, Quantum and Editable.

The trouble is that any of these writers can leave an axis in a state the axis never sees. FirstVisible gets set from the scroll bar position and is only corrected later by LayoutTable's clamp. Collapsed is flipped by the use-only commands. With public fields there is no single place to check or react to such changes. So the axis moves to accessors: Count(), Collapsed(), CursorIndex(), CursorStart(), FirstVisible(), UseOption(), Editable(), Scale(), Quantum() and Values(). Writes go through SetCursorIndex, SetFirstVisible and SetCollapsed.

In this file the job is mechanical. Each read becomes a call and each assignment becomes a setter call. In LayoutTable the cursor loop keeps its order. It first sets the clamped start, then overrides it for the three negative codes. That means up to two setter calls per axis, which is harmless as long as the setters do nothing beyond storing. Whether they do should be checked when I write them. I also keep the FirstVisible clamp as a single setter call wrapping the same max/min expression, so the value stays max(0, min(first, count - shown)).

The alternative of adding accessors but leaving the fields public would compile. It would also leave the old direct writes possible and defeat the point, so the fields go private and the compiler finds every stray use. Values() is the tricky one. Callers index into it, take its size and pass .data() to BilinearFillBlock. The cell editor's ValueAt and SetValueAt move to std::span parameters, so they accept whatever view Values() hands back. Values() probably needs const and non-const overloads so that SetValueAt can still write through it. I still need to look at what other users of Values do with it.

Edge cases carry over unchanged. With a Count of zero, count is floored at 1 before the cursor clamp. Both-collapsed and single-collapsed hit layouts keep using CursorIndex. The FirstVisible clamp can go negative before the max(0, …). Collapsed is an int compared against zero in places (the metrics struct tests != 0, and useOnly passes ints), so its getter should keep an integral type rather than become bool. That way the existing comparisons keep their meaning.

Tests should pin down that behaviour is identical. The cursor start codes -1, -2 and -3 should land on 0, count-1 and count/2, and an in-range start should be clamped. FirstVisible set past the end by a scroll command should be pulled back to count minus shown columns. Scroll bar enablement and range should match for full and partial tables. Collapsed axes should still place a single cell at the cursor index. Editing an axis header or data cell should still store the scaled value.